RecordSet has two ways to open a query. One buffers every row and gives an exact record count. The other is forward-only, keeps just the current row, and reports -1 as the record count. Every accessor has to branch on which mode is active, and the forward-only path adds little now that bulk reads go through RowArrays. I want RecordSet to have a single way of opening a query. Opening it should always read the whole result, so recordCount() is exact and values are read and moved through consistently. Callers should no longer have to care which mode they opened.

Today `open()` is a thin wrapper. It calls `openForward()`, sets `m_buffered`, and moves `m_current` into `m_rows` after each `fetchRow()`. Then it frees the cursor with `SQLFreeStmt(..., SQL_CLOSE)` and resets the position. `openForward()` runs the statement, binds the columns, clears the state and fetches the first row into `m_current`. Because of that split, `recordCount()`, `value()` and `moveNext()` each check `m_buffered`, and `recordCount()` returns -1 in forward mode. `fetchRow()` writes into the member `m_current` and reuses its strings from row to row to save allocations. That saving only matters in forward mode, because buffered mode moves the row away after every fetch anyway.

I plan to merge the two into one `open()` that does the work `openForward()` did. It then loops over the rows, frees the statement, sets `m_position` to 0, and sets `m_eof` from whether `m_rows` is empty. I also want to drop `m_buffered` and `m_current`. I considered keeping `openForward()` as a private helper so the code barely moves. But that would keep the member row and the loop that copies it into `m_rows`, which is exactly the indirection I want gone. Instead, `fetchRow()` takes the target row by reference. The loop declares a local row, fetches into it and moves it into `m_rows`. `fetchRow()` still resizes the row and emplaces a slot when one is empty, so a moved-from row is fine to pass back in. The comment about reusing the previous row's text no longer holds, so it goes.

Once the split is gone, the accessors become simple. `recordCount()` returns `m_rows.size()` without the -1 branch. `value()` indexes `m_rows[m_position]` directly. `moveNext()` advances the position and sets eof at the end. `close()` no longer has `m_current` to clear. The "already open" check with HY010 stays at the top of `open()`.

There are edge cases to keep straight. A result with no columns must not call `SQLFetch`, because the driver refuses. I therefore put `!m_fields.empty()` into the loop condition ahead of `fetchRow()`. Such a result ends with no rows, eof set and a record count of 0, and its statement is still freed. An empty result set behaves the same way. Calling `moveNext()` or `value()` at eof must still throw the 24000 error with its BOF/EOF message. Values must stay distinct across rows now that nothing is shared between fetches.

Beyond this file, the header has to lose `openForward()`, `m_buffered` and `m_current`. `fetchRow()` needs its new signature, and the class comment should point readers who need many rows to RowArrays. I still need to search for callers of `openForward()`; each one probably switches to `open()` or, for large results, to RowArrays. While I am here, I want to fix the comment in `RowArrays::fetch` about text terminators. It speaks of narrow texts and UTF-16 ones, and I want it to say plainly that each text ends in a zero byte. I should confirm against the bindings in that function that the buffers it sizes are narrow.

Tests should pin down several things. `recordCount()` should equal the number of rows right after `open()`, and be 0 for an empty result and for a statement without columns. Stepping with `moveNext()` should return each row's own values, nulls included, with no bleed between rows. Moving or reading past the end should throw 24000. Opening twice should throw HY010. After `close()`, `recordCount()` should throw.